The settings pages are listed twice. The application delegate keeps its own hard-coded tables of the workspace pages and the preference pages, each page with an id, a symbol and a title. It also keeps separate hand-written lists of all page ids and all page titles. The settings window keeps its own page table as well. When a page is added, renamed or reordered, every copy has to be edited by hand, and they can drift apart without anyone noticing. The delegate should take its pages from the settings window's table, so there is one source.

Right now `AppDelegate::workspacePages()` and `settingsPages()` each build a static vector of three `SettingsPage` entries. These are buttons, scenes and keys, then settings, permissions and about. `pageIDs()` and `pageTitles()` repeat the same six ids and titles as literal string lists. That means four copies inside this file, on top of the table the settings window already has. Nothing ties the flat lists to the vectors except care. A rename in one place leaves the others stale.

My plan is to have the two page accessors return `ui::workspacePages()` and `ui::preferencePages()` directly. That makes the window's table the owner. I still need to check that those functions exist in the ui layer and hold the same entries in the same order, or add them there. For the flat lists I can write a small helper in an anonymous namespace that takes a pointer to a `QString` member of `SettingsPage`. It walks the workspace pages and then the settings pages and collects that field. `pageIDs()` and `pageTitles()` then become single static initialisations from it. Writing two separate loops would also work, but one helper keyed on the member keeps the order rule, workspace first and then preferences, in one spot. The statics are filled on first call, after the ui tables exist, because those tables are function-local statics too.

The public signatures stay the same, so callers should not need changes. A test should pin down three things. `pageIDs()` lists the ids of `workspacePages()` followed by those of `settingsPages()`, in order. `pageTitles()` lines up with them index by index. The delegate's vectors are the very tables the settings window uses, not copies of them.